Several windows each carry their own small private helper for building a window action: create the QAction, name it, set an icon, attach it to the window. The copies have drifted. Some take the name as a C string and some as a QString. Some take a numbered app icon and some a Qt standard pixmap. One also takes a shortcut. I want every window to build its actions the same shared way. Names, texts, icons and shortcuts must stay exactly as they are today.

In the partner form, newAction builds a QAction with the given text and the window as parent. It sets the object name from a Latin-1 C string, applies setActionIcon only when the icon number is not negative, and adds the action to the window. The master data form has makeAction, which is the same except for an optional shortcut. The project, file-properties and memo editor forms each have their own makeAction. Two of them take a QStyle::StandardPixmap, and the memo editor's takes no icon at all. These are the same thing written four ways, and fixing one copy would leave the others behind.

I'm replacing all of them with makeWindowAction, declared alongside the icon helpers in app/action_icons.h. It takes the name as a QString and comes in overloads for an icon number, a standard pixmap, or no icon. I'm leaving the shortcut out of the helper. The few actions that need one, such as Nyomtatas with Ctrl+P and Segitseg with F1, set it right after creation. That keeps the signature small, and the shortcuts stay visible where the action is built.

The numbered overload has to keep the rule that a negative number means no icon. Kapcsolt_fajlok and Export in the partner form pass -1 and must stay iconless. The project form sets setActionIcon over the standard pixmap for Frissites and Segitseg, so those calls stay after creation. The memo editor and file-properties files now need the header include. A test should check, for a partner and a master data window, that each action's objectName, text, icon presence and shortcut match today's values, and that each action is in the window's own actions().